When a new run begins, the recovery journal removes the previous file before it resets its trouble state. A sync that finishes afterwards can also leave the removed file held open. A new run should start from a clean trouble report, and a journal that has been removed or superseded should not stay open after its last sync.

In Process, kBegin calls RemoveFile, replaces run and clears stopped before it takes the mutex to zero reported, trouble and lastTrouble. Any trouble raised while removing the old file, or anything that reads the trouble state in that window, mixes up the old run and the new one. The reset then wipes trouble that belongs to the removal step. I am moving the locked reset ahead of RemoveFile so that removal and OpenFile happen against the new run's clean state. I am leaving the order of RemoveFile, the run assignment and stopped alone otherwise.

In the sync loop, syncFile probably still points at the old file after a fdatasync completes, so the descriptor outlives the file's removal. After synced = target, I am releasing syncFile only when syncTarget still equals target. If a newer target was queued meanwhile, the handle is still needed. A test should check that trouble during a begin is reported for the new run, and that the old file's descriptor is released once its final sync settles.